When keyboard focus moves with Tab or the arrow keys, or when code gives focus to a control, a control that lies outside the visible part of a scroll view gets the focus but stays out of sight. The user cannot see what they are typing into or which control the outline marks. It gets worse with scroll views inside scroll views and with paging views. Whenever focus arrives by key or by code, every enclosing scroll view should scroll so the focused control shows, and a paging view should stop on the control's page. A mouse click should not cause any scrolling.

Today `ScrollView` does nothing when focus lands inside its content. The constructor installs the touch router, turns on clipping and builds the content widget, and that is all. Keyboard focus can still move to a child that is scrolled away, so the focus outline ends up drawn somewhere the user cannot see. The keyboard-focus code is also dropping its own check on whether a widget could be reached by scrolling, the one that used `enclosingScrollViewOf` and `reachableByScrolling`. The scroll view therefore has to make sure that a focused widget actually comes into view.

I want one application-wide event filter that watches `FocusIn`. It should be installed lazily from the `ScrollView` constructor and guarded by a static `QPointer`, so it exists once per app and only after a scroll view exists. I am not using `QApplication::focusChanged`, because a window the window system never activated, such as one on a virtual display with no window manager, keeps its focus widget without Qt emitting the focus signals. The focus-in event still arrives in that case. I skip `Qt::MouseFocusReason`, because a click already lands on something the user can see, and scrolling under the pointer would feel wrong.

The filter also sees focus events for scene-graph items inside web views. Those are private toolkit classes, so I never cast or call the watched object. I only compare its pointer with `focusWidget()` for each top-level window. When it matches, I walk up the parents until I reach the window. For each `ScrollView` whose content view contains the widget, I map the widget's rect into that content view and call `scrollRectToVisible` without animation. Then I carry on from that scroll view, so the innermost view scrolls first and the outer ones then bring the inner one into view. A scroll view that holds the widget outside its content view, or a widget that is null, gets no scrolling. For paging views I snap the rect to the page that contains the widget's centre, using floor of the centre divided by the view's width and height. I only do this when the view has a non-zero width and height, so there is no division by zero.

Tests should check the following. Tabbing to a control below the fold changes the content offset so the control is visible. Calling `setFocus()` from code does the same. A mouse-reason focus leaves the offset unchanged. Nested views both scroll. A paging view stops exactly on a page boundary.